The table class still has a "temporary" mode. It marks the data, index and BLOB files as temporary when a table opens, and a forced close of an exclusive, writable temporary table throws away its cached changes instead of writing them. Callers may not need this mode, and it leaves two ways of handling a forced close to reason about. The temporary mode should go. A table's files should always be treated the same way, and closing an exclusive, writable table should always write its changes.

Right now `temporary_` has a getter and setter on `TDataTable`. `SetFileNames(bool temporary_allowed)` copies it into each file's `Temporary` flag, but only when `Open` passes `true`. `CreateFiles`, `DeleteFiles`, `CopyFiles` and `RenameFiles` all pass `false`. In `Close`, an exclusive, non-read-only table that is closed with `forced` set and is temporary calls `DropCaches(true, false, false)`. Any other exclusive, non-read-only table calls `Flush({.trim = true})`. The parameter exists only to gate one flag, so I'd rather remove the mode outright than leave a dead switch. Leaving the setter in place and just never calling it would keep an untested branch in `Close`. So `temporary_`, `Temporary()`, `SetTemporary()` and the parameter all go, and `SetFileNames()` takes no arguments at every call site.

After this, `Close` always flushes when the table is exclusive and not read-only. `forced` still matters afterwards: it keeps a failed write from being raised, and the header comment should say that now instead of mentioning dropped changes. Any caller of `SetTemporary` or `Temporary()` elsewhere will break the build, so I need to search for those. I also need to check whether `TBufferedFile::Temporary` still has a user. A test should open an exclusive, writable table, change it, and force-close it. The changes should still be on disk, and the file names should carry only Exclusive, ReadOnly and InMemory.